The preview caption always reports companions as a count, such as "P.JPG + 2 companion files", even when their names would fit. Users want to see the companion file names, like P.MOV and P.xmp, whenever the preview is wide enough, and the count only when it is not.

The keystroke benchmark in keystrokeWithCaptionMilliseconds types into the name field, toggling between an added "o" and a backspace. Afterwards it checks that the caption reads either "Po.JPG + 2 companion files" or "P.JPG + 2 companion files", and calls qFatal otherwise. Once the caption lists companions by name when they fit the preview's width, a correct caption can also read "P.JPG + P.MOV, P.xmp" or the "Po" form of it. The current check would then abort a benchmark that is working.

I am replacing the pair of string comparisons with a QStringList of the four accepted captions and a single contains() test. The benchmark does not fix the preview's width, so both the named and counted forms have to pass. The qFatal message stays as it is, so an unexpected caption is still printed. Whether the caption actually switches at the width limit is a question for a dedicated caption test, not for this timing loop.